On an action level, clearing the final required line does not cleanly win the level. The level should end on the same frame as the lock that clears the last line. The remaining-lines counter should read 000, and the fanfare should play once. After the usual delay the game should go to the level-completed screen without saving the adventure. Players who reach the line goal should get a prompt, reliable win.

The existing test TheLastLineWinsEvenWhenTheSameLockTopsOut covers the case where the winning lock also tops out. Nothing pins down the plain case: a level with LinesToFinish set to 1 and one row almost filled. There a single drop should clear the row and end the level. The goal check probably runs during the lock's frame. What I need to confirm is that LinesLeft reaches 0 with TopOut still false, and that EndCounter has started ticking, reading 2 right after DropToLock. The Fanfare sound should play exactly once, and the lines panel must show "000". That means the panel refreshes on that same frame and never shows a stale 001 or a negative value.

For the panel I'll add a small Digits helper. It turns the LinesDigits sprite refs into a string, using each sprite's AnimationPos minus 1 as the digit. Reading sprites is more robust than pixel-counting with CountColour. For timing, the screen should still be kPlayScreen after 198 more frames and become kLevelCompletedScreen on the next one. That fixes the exact length of the end delay. Finally, Adv.SaveCount must stay 0, so winning does not trigger a save at this point. If any check fails, I'll fix the lock and line-clear path in the play logic.